When a job asks for an SDO transfer with a node whose id is the tool's own node id on the bus, nothing can answer: the request only comes back to the tool itself, which runs no server. Today such a call does not fail plainly at once. The user gets no clear reason, and the bus carries frames that cannot help. A transfer to the tool's own node id should fail immediately, send no frame, and leave a failure reason that says why. The user can then renumber the device or move the tool's own node id.

All four SDO client entry points start the same way. `_kr_canopen_sdo_client_read` and `_kr_canopen_sdo_client_write` take `C.mutex`, refuse with ERR_HW_BUSY if the state is not READY, and otherwise start a transfer. The block read and block write take the mutex and go straight to filling `C.server_node_id`, `C.mindex` and `C.sindex`. None of them compares the target with `kr_canopen_get_nodeid()`. So a request to our own id goes out as frames that come back to a node with no server. The client then probably runs through its normal waiting and retries before it reports a failure, and that failure says nothing about the real cause.

The check belongs in the client, not in each command. Every path that talks SDO goes through these four functions, so one small helper called first in each covers them all. The helper returns false when the node differs. When the node matches, it fills in the outcome as any other local failure would: the server node id, a general error code, an aborted result, and a new failure kind, CANOPEN_SDO_FAIL_OWN_NODE. The call then ends through `end_call(ERR_ABORTED)`. I reuse `end_call` instead of unlocking by hand, because it is presumably the single place where a call finishes and releases the lock, and I want the refusal to end the same way as every other call. I put the check before the READY test in read and write, so the refusal does not depend on the state.

Callers need to tell this failure apart from the others. `kr_canopen_sdo_client_failure` gets a case for the new kind, with a sentence that names the node and says no device answers there. The tool side wants a fuller message: the one rule about the own node id and where the settings file is. For that I add a small query, `kr_canopen_sdo_client_refused_own_node`, that reads `C.why`. `job_sdo_cause` and `sdo_failure_text` ask it first. Device discovery also skips heartbeats heard at our own id, with a warning, so that such a device never becomes a job target.

One edge case needs care. The query only reads `C.why`, so it is only meaningful right after a failed call. I still need to check where `C.why` is reset at the start of a normal transfer, so that a later failure against another node is not reported as an own-node refusal. The node id comparison is exact, and the own id comes from `kr_canopen_get_nodeid()`, so a moved own id is picked up without any other change.

A test should pin down several things. Each of the four calls to the own node id returns ERR_ABORTED at once and puts no frame on the bus. The refused-own-node query is true afterwards, and the failure text names the node. A following call to a real device then behaves normally and the query is false. On the discovery side, a device heartbeating at our id draws the warning once and is not added.